When the launcher reads the download list in one go, that read has a deadline for the whole reply. A server that answers with a chain of redirects can still hold the list open far beyond that deadline. It only needs each redirect to arrive just inside the time-out. The flow then hangs on the list step for many times longer than intended. The list request should end, with the list or with a failure, within its deadline plus a small margin, however many redirects come before it. A test should hold this behaviour in place.

The list is read whole, under both a per-request time-out and an overall deadline. I have to check how the list request handles redirects. My guess is that each hop is treated as a fresh request, so the deadline, or the time-out feeding it, starts over on every redirect. If so, no single hop ever breaks either limit, and the total time is bounded only by the redirect limit times the per-hop delay. The fix goes in the list download path: the deadline should be measured once, from the start of the first request, and carried across every redirect. I still need to look at where that path sets its timers.

The test needs a server that is hostile in exactly this way. I script ten faults, /files/h0 through /files/h9. Each is delayed 1.2 s and redirects to the next path, and the last one redirects to /files/list.xml, which is also delayed 1.2 s. I shorten both the time-out and the deadline to 1.5 s through the short-timeouts helper used by the other tests. Each hop then stays under the per-request limit, so the per-hop time-out alone can never cut the chain short. If the deadline does not span the chain, the list takes about thirteen seconds. The list URL key points at /files/h0 and the prereqs key at the real prereqs file, so the flow can move on normally once the list step ends.

What the test pins down is when the list step ends, not whether it succeeds. Either the list or a failure is acceptable. A QElapsedTimer starts right before flow.Go(). The first ProgressUpdate past RDFProgress_RetrieveList records the time, and DownloadComplete does the same in case the flow fails outright without reporting progress. I assert that some end was recorded and that it came no later than the 1.5 s deadline plus 2000 ms of margin. The margin allows for scheduling and harness overhead without letting a chain of several hops slip through. I also check that the harness's own run did not time out. The failure message includes the elapsed time and the number of requested paths, so it shows how far the chain got.

One edge case is that the list itself is served empty. That is fine, because a parse failure afterward still counts as the list step having ended. The other is that both handlers guard on the time being unset, so only the first end is recorded.